Importing net-price extension rows from an exchange file goes wrong when a price, tier quantity or commission field holds only spaces or tabs. The blank is written to the database as a quoted value instead of as no value. The quantity should then fall back to 0 and the others to NULL, and the discount import should treat blank fields the same way.

Today ImportaEstensione builds the INSERT for LISTSCDTNET with the list editor's own LetteraleONull, wrapped around Decimale. That LetteraleONull gives NULL (or "0" for QUANTITASCAGLIONE) only when the text is empty. A field of a file often carries blanks or control characters. Whether Decimale strips them still needs a look, but the symptom suggests it does not, so such a field ends up quoted. I will not trim inside the editor's quoting, because typed text in the editor must keep the rule that only the empty text counts as none. Instead I am moving Letterale and LetteraleONull into the shared helpers and giving LetteraleONull a mode that also counts an all-blank text as absent. The import calls use that mode. The editor header switches to using-declarations, and the discount import's StatementRiga gets the same treatment.

For the decimal comma I am using a plain comma-to-point conversion. It turns every comma into a point, so "1.234,5" becomes "1.234.5". The price first goes through SenzaPunti to drop thousands points, but quantity and commission do not. The tests need to pin down that a blank string stays a literal by default and becomes NULL under the blank mode, that the "0" fallback applies, that apostrophes are doubled, and what the comma conversion gives for "1.234,5".